A channel sub-window does not keep itself current with its crate. Updates reach it only when outside code pushes them in. When a channel's status word changes, the channel's row should recolour. When boards join or leave the crate's tree, the table should rebuild, so the window never shows stale rows.

Today the sub-window only reacts when something outside calls into it. ViewAccess has markChannelState, rebuildViews and refreshPanels helpers that push changes into the views from outside, rebuildViews through a panel factory. The device tree even carries a RowHeaderPainter hook so that it never depends on the views. I want the dependency to point the other way: the sub-window connects to QSystemInterface's parameterChanged and boardsChanged signals in its constructor, but only when sys is non-null, and handles them itself. The board information panel gets a similar followSystem, so the ViewAccess pushing helpers can go.

On a parameter, I only act on channel parameters of library type 2. For those I derive ok from channelStatusOk and call markChannelState. On a boards change I rebuild the table. If it was in custom mode, I reapply that mode so the view doesn't silently switch. Then I mark the not-ok status nodes the system collected meanwhile. Tests should pin the recolouring, that custom mode survives a rebuild, and that a null sys connects nothing.